The dialog tests keep a private helper that lays a message out in a font at a width, line by line, the way a word-wrapping label would. Messages across the program are about to write their numbers grouped ("60,000"), and other tests will probably need to check how such messages wrap too. The helper should be usable by any test, not copied into each one.

Today laidOutLines lives in this test file's anonymous namespace. It splits the text on newlines and builds a QTextLayout with WordWrap for each paragraph. It sets each line to the given width and collects every line's text with withoutWordJoiners applied, giving one list of lines per paragraph. That is exactly the check other message tests will want once counts and sizes in messages gain separators, because a grouped number must not land badly at a line break. Copying it would let the copies drift, so I am moving it into the test support area as a header, next to modaldialog.h. It will keep the same signature and behaviour, and sit in plakato::testing like whenShown.

This file then includes the new support header, pulls the name in with a using declaration, and drops its QTextLayout include, since nothing else here uses it. The existing Japanese line-break tests must keep calling it unchanged and pass as before. The moved code still needs withoutWordJoiners, so the support file has to include whatever declares it, probably common/ui/messagetext.h. The test build also has to list the new support file.